The command reference and the tools guide leave several behaviours unstated or unchecked. Neither says what `getattribute` returns for a tracker module as against a WAV music or a video. The transparency-with-`usealpha` error of `saveanim`, `beginanimstream` and `writeanimframe` is not documented, and nor is when `onsampleloop` fires. The guide also quotes vlasm's complaint about expressions in arguments, and nothing checks that quote against what vlasm really prints. Each of these claims should be written down and then proven by running it, so the documentation cannot drift from what the player and assembler actually do.

The Guide test ReferenceRowsSayWhatTheCommandsDo already works like this. It keeps a table of rows, each with a command, a phrase, some applet code and the expected output. For each row it finds the line of docs/commands.md that starts with that command in backticks and requires the phrase to appear there. It then joins all the code into one applet, starting from ".line 1", runs it with the console debug device and compares the combined output. That makes it the natural place for the new claims: each sentence I add to the reference gets a row whose code proves it.

Some of the new rows need files the applet cannot make itself. For the module I write a bare tracker file of 2108 bytes: zero except a song length of one at offset 950 and the "M.K." tag at 1080, which leaves room for a single empty pattern. The half-second WAV comes from sox. I assert that the Tool call echoes "ok", so a missing sox fails loudly rather than as a puzzling "-1". The video I build inside the applet itself: five frames through beginanimstream at fps 25 in MJPEG, then openvideo. That should read back as a duration of 200 and a position of 0. Generating it this way keeps the fixture and the format the player reads in step. The expected module answer is "-1 -1", and the WAV duration is 500.

The three transparency rows each expect error 1223. Each one turns exitonerror off around the failing call, reads getlasterror, and turns it back on. The two stream rows still finish their stream, after a good writeanimframe, so later rows run against a clean state. saveanim needs an anim, and writeanimframe takes brush 9. Rather than build these per row, I put one shared preamble, a red 4x4 brush 9 and a one-frame anim 9, right after ".line 1". The stream rows use distinct file names, and each finishes handle 7 before the next one reuses it.

The loop event needs a handler function, and functions have to come before the main code. So the preamble grows a countloop function that increments the global Loops, and a .defun binds it to CountLoop. The playsample row installs it as onsampleloop, builds a tiny sample, plays it three times, and waits for it to end. It then waits a little more and calls checkevents so that queued events are delivered before printing. The count must be 3, which pins down that the first pass counts too.

The guide in tools/README.md repeats the loop-event sentence, so I check for that phrase there as well. The guide also quotes vlasm's error for an expression such as "#BOLD+#ITALIC" or "2*8". Instead of hard-coding the message in the test, I assemble a three-line file for each value and take vlasm's output. I require it to start with the file name and ":2: ", strip that prefix and the trailing newline, and then require the guide to contain the message in parentheses and double quotes. That ties the documentation to whatever vlasm really prints, so a wording change in the assembler breaks the test rather than leaving a stale quote.

Alongside this, docs/commands.md needs the exact phrases added to the getattribute, saveanim, beginanimstream, writeanimframe and playsample rows, and tools/README.md needs the loop sentence and the quoted messages. The player behaviours themselves probably already hold, but a failing row will say if not. Two rows share the getattribute command; that is fine, because lookup is by command and each phrase is checked on its own.